Paths that contain non-ASCII characters, such as folders with accents or "ñ", come out garbled in our messages, error texts and CLI output on Windows. The DBF table code is one of the places affected: it shows such paths wrongly in table names and damage messages, and it writes them wrongly into the header when a table is created. Every path we turn into text should come out as UTF-8, the same on every platform, so that Spanish users see their real folder and file names.

Right now the DBF table code turns paths into text with `path.string()`. `TableName()` does this, `DamageOf` uses it to build the "La tabla '...' está incompleta" message, and `Create` uses it to pass the filename to `dbf::BuildHeader`. On Windows, `std::filesystem::path::string()` converts the native wide string through the active ANSI code page, not UTF-8. A folder named with an accent therefore reaches our UTF-8 strings as code-page bytes, or the conversion fails. Everything else in the program assumes UTF-8 text, so these bytes end up as mojibake.

I'll route each of these through one shared helper, `Utf8FromPath` in base/Utf8Path.h, instead of calling `u8string()` at each site. In C++20 `u8string()` returns `std::u8string`, which needs a cast before it fits into `std::string`. Repeating that cast everywhere invites drift, and a single helper keeps the behaviour identical across platforms. The same substitution applies in the other places that print or compare paths: `Quoted`, the report summary, the messages from the exchange readers, the index writer, the held-files checks and `FindIgnoringCase` lookups. Any `.string()` I miss leaves a spot that still garbles names, so the rest of the project needs a sweep for it.

The header filename needs care. `BuildHeader` will now receive UTF-8, and I should check what it does with non-ASCII bytes in a fixed-width field, for example whether it truncates in the middle of a multi-byte character. Tests should create a table under a path containing "ñ" or "á". They should check that `TableName()` and the incomplete-table message contain that path as valid UTF-8, and that `HeldWorkFilesMessage` and `Quoted` round-trip it.